When the working folder's temp/ entry is a symbolic link to some other folder, report pages are written into that other folder. Clearing old reports also deletes pages from there. Report pages should only ever be created in, or removed from, a real temp/ folder that belongs to the working folder. If temp/ is a link, writing a report should fail with a clear message, and clearing reports should leave the target untouched.

WriteReport builds tempDir as the encoded working folder plus "/temp". The comment near it says the page file itself is always new and that a link at the page's own name is never followed. Nothing checks temp/ itself, though, so a symbolic link there sends the page into whatever folder it points to. DeleteReports has the same gap: it builds a QDir on workingFolder + "/temp" and lists report-*.htm, which goes through a link just as well. In that case it would remove pages from a foreign folder. I'll add a small helper that calls lstat on the path and reports S_ISLNK, which needs <sys/stat.h>. A plain stat or QFileInfo::isDir would follow the link and say "folder", so lstat is the point. It has to be called on the encoded byte path, so it matches the path the writer uses.

In WriteReport, a linked temp/ returns an empty path and an error explaining that report pages go only into the working folder's own temp/. DeleteReports just returns an empty error list, since there is nothing of ours to clear. A missing temp/ makes lstat fail, so the existing create-on-first-report path is unchanged. There is still a gap between this check and the open, which needs a look later. Tests should place a temp link to another directory and check two things: WriteReport returns the new error, and the target directory is left exactly as it was. That includes any report-*.htm already there, which DeleteReports must not remove. A tree listing of that directory, taken before and after, makes a good comparison.